The Qt GUI tests for the score editor re-check a lot that other tests already pin down: record counts after writing a curve, chord audition buffers, window titles, the play button and the end of a play, and a whole effect bar. They also carry a screenshot hook driven by an environment variable and a custom parameter printer. This makes them slow to read and brittle to unrelated changes. I want these widget tests to keep only what the widgets themselves can show, such as slider bounds, mouse drags and dialog close rules. Each fact should be asserted where it belongs.

These tests build real widgets. EffectDialog, FunctionSheet, the effect-edit display, ChordDialog and the chord help. Alongside the widget behaviour they assert things that belong to the model layer. After the sine sheet is accepted, one test checks that the document holds `4u + 9u` records. That is one piece per group, which is writeCurve's own subject. The chord dialog test checks the audition buffer's size, the bar line at index 4 and the key and velocity of the last record, and that is the chord audition's business. It also clicks the play button and fires `player.ended()`, which is playback's concern. Window titles are compared as literal Japanese strings. The effect-display test builds an EffectBar and checks its list count, its note text and its spin box minimum. None of this is needed to show the display's click behaviour.

When I trim, I keep the assertions that only a widget can prove. For EffectDialog, the slider's page step and its bounds, and the rule that an empty field keeps the dialog open. For the sheet, that the dragged sine handle follows the mouse and that accept writes a speed of pi / (p/W · N). For the chord dialog, that a double-click auditions at the slider's volume. That last point reduces to checking that the final buffer record has velocity 64, set via `volumeSlider()`. I also keep that playing ignores `playRange` and a second `auditionChord`, that stop works, and that an unknown chord name plays nothing. With the second play gone, the final count of started plays becomes 1, not 2.

For the pan case I don't need a second EffectDialog. Switching `kindList()` on the existing dialog to `effect::kPan` and checking bounds (0, 127, 10) shows the same thing with less setup. The empty value-field check on that fresh dialog goes away. Short comments will say where each dropped fact is tested, so nobody re-adds it here.

The `shoot` helper only saves images when PLUME_EFFECT_SHOTS is set. It is a manual aid, not a check, so it goes, along with its calls. The `PrintTo` for Golden is probably not needed, since the instantiation's name generator already names each case from the image. Dropping EffectBar also drops the `effect_bar.h` and `QSpinBox` includes. I need to confirm nothing else in the file uses them.

The companion model tests are being trimmed in the same spirit, so I have to be careful not to lose a fact everywhere at once. The chord dialog comment points to ChordAudition for the records and to the play test for the play button and the end of a play. Before relying on those pointers I should check that those tests really cover those points. The same goes for the writeCurve test and one piece per group. For the sheet, the choice check after clicking button 3 is dropped. The peak handle moving still shows the sine is selected, since it only exists for that shape.

After the change, each remaining assertion should fail only if the widget itself breaks. That covers slider bounds tracking the effect kind, the dialog staying open without a number, the drag moving the handle by exactly 40 pixels, the modulation curve's first coefficient, audition velocity following the slider, and stop clearing `playing()`. The ChordHelp test keeps checking that every quality is named in the help file, just without the title string.